The graph-colour window tests and the graph-colour tests each carry their own copy of the code that reads a stored colour from the GCOLOR table. The copies already disagree on what a missing row returns. They should share one helper so both read the stored colours the same way.

Right now GraphColorWindow::Stored opens GCOLOR through db_open and formats the type as a two-digit code. It searches the CODE column and returns the GCOL text for the slot, or "" when no row matches. GraphColors::Stored does nearly the same, but it returns "-" for a missing row and adds EXPECT_GT on the table handle. Neither copy returns early when db_open fails, so both still go on to search and close the handle. I'll move this lookup into SurveyDbTest as a static StoredGraphColor, since both fixtures already derive from that class. Each Stored then becomes a one-line forward.

The shared version returns "" when db_open gives a negative handle, and also when the row is missing. That changes GraphColors, which used to return "-" for a missing row. Any assertion there that expects "-" needs a look. The header comment should say that "" means a missing row. Tests should pin down that a present row gives the slot's text and an absent type gives "".